Parts of the code base no longer match the project's automatic formatting. Some calls run past the configured line width, others are wrapped early, comments are aligned by hand, and include order differs from what the formatter produces. The code should be brought back in line with the formatter, without any change in behaviour, so that formatting checks and future diffs stay clean.

In `ExportCsv`, two `appendLine` calls are each longer than the configured line width. One is the per-hit line in the `FileWithHits` branch; its first line carries `path`, `Position` and `FileOrContext`. The other is the single-item call in the `else` branch. Other files have the same drift in both directions. Some lines are wrapped early, like `FillTemplate`'s signature and the `RunContext` construction. Some trailing comments in `Section` and in the template filler's members are padded by hand. One test puts `SearchWalk.h` in alphabetical order instead of first. The fix is to apply what the formatter itself would produce, not to hand-pick a style. So long argument lists break where the tool breaks them. Lines that fit are joined back. Comment padding collapses to the tool's spacing.

This is whitespace, line breaks and include order only. Argument order, the `kFlushSize` checks, and the `flush()` error returns in the export loop stay exactly as they are. No new test is needed. The existing export, template, walk and log tests should keep passing unchanged. Running the formatter over the touched files should then report nothing to change.